The main form's colours are scattered: the title band, the drawing surface, the white read-out text, the red hint text and the grey window background are written as raw RGB values inside the form's source. Other code or tests that need the same colours must repeat the numbers. The desktop system colours are called like functions, and every trace call site repeats its own "is tracing on?" check. I want each colour named once, by the role it plays, and shared wherever it is needed. I want tracing to be a single call. What the window draws and what the trace prints must not change.

Right now Form1's constructor relies on a few file-local constants, kTitleBand, kSurface and kWhite, all built with forms::RGB. It also has two literals inline: RGB(255, 0, 0) for Label9's foreground and RGB(224, 224, 224) for the window palette. The system colours come from constexpr functions such as forms::systemWindowText() and forms::system3DLight(). Each trace point, in runHandler, runtimeError and End, is wrapped in `if (forms::tracing())`, and so are CommandButton's setCaption and setBackColor. The tests keep their own rgbOf helper to turn a forms::Color into a QRgb.

The trouble is that these colours are defined per use and not per meaning. kWhite really means "the text colour of the read-out labels" and kSurface means "the drawing surface". The red on Label9 is hint text. A test that wants to check a label's colour would have to copy the numbers. So I'm moving the application colours into a shared window/colours.h, under a colours namespace. The names describe roles: kDrawingSurface, kReadOutText, kTitleBand, kHintText and kWindowBack. Form1 pulls in the first three with using-declarations, because they appear many times in the initialiser list. The other two it uses qualified. I'm renaming kSurface to kDrawingSurface and kWhite to kReadOutText, since a name like "white" says nothing once the colour is shared. Every value in the new header has to match the literal it replaces, or the picture changes.

The system colours become inline constexpr variables such as kSystemWindowText and kSystem3DLight, in place of functions. They are constants with no logic, so calling them as functions only adds parentheses. The comment block in the forms header can be shorter, because the names and values now sit on their own lines. The main thing it still needs to say is that 3-D light equals the button face. I'm also adding forms::toQRgb next to toQColor and building toQColor on top of it. That way the conversion from the BGR-ordered Color exists in one place, and the tests can drop their rgbOf copy.

For tracing, I'd rather have traceLine check whether tracing is on by itself. Then each call site is a single line and no caller can forget the guard. The catch is that the argument string is now built even when tracing is off. That includes quoted(message) in runtimeError and the caption text in setCaption. These are short strings built on clicks, not in a hot loop, so I accept the cost. I do still need to confirm that traceLine itself returns early when tracing is off, because otherwise this change would make it print every time. The `!ending_` condition before "Form1 Return" has to stay, so that an error or End does not also log a return.

Other callers of the old function names have to move over, including GraphicalButton::paintEvent's bevel rings, CommandButton's palette setup and the tests. The test file is also switching its message-box cases to the forms::MsgBoxAnswer enum. That goes along with a typed answer from MsgBox, which I still need to check is in place.

The tests should pin down that the bevel colours and the caption colour read back through toQRgb match the named system constants, as in both the resting and the pressed states. They should also check that each read-out label, the title band and the window background show the same RGB values as before the move. A trace test should confirm that nothing is written when tracing is off, and that the Click, Return, Error and End lines are unchanged when it is on.